When the chosen save path goes through an existing plain file (for example "plainfile/sub"), the download is rejected but the message says one of the path parts is not a folder. Users should instead be told that a file with the same name already exists, which points them at the actual conflict.

Today, when the save path setting points under an existing regular file, Download sets rejectedSavePath. The last two messages the window receives are the offending component (home_/"plainfile") and then the text "请检测设置的保存路径是否有误（路径中有一项不是文件夹）". That wording is vague. The real cause is a file sitting where a directory has to be created, so the reason should read "（同名的文件已存在）". I keep the same prefix and the same reporting order, so the message before last still names the conflicting path. Only the explanation in parentheses changes.

The wording lives wherever the controller validates the save folder, and that code is probably a separate file I still need to update. If any other path case shares that same string, I have to check it still gets the right text and not pick up the new one by accident. The test should pin the exact new message, confirm the component that comes before it, and confirm rejectedSavePath stays true.